The absolute chart breaks when the price table holds a close dated on a day that cannot exist, such as an unreadable date, one before 1900 or one after today, written by an older version or another program. One such row must not blank its own line or cost any other line a point. The bad rows should be left out of the chart and reported once per rate.

Today SeriesDataUpdateP reads each row's date with ColumnDateF and appends it straight to the x values. An unreadable text like "2016-xx-05" or "11476-08-15" probably throws out of the loop and stops the update, so later graphs never get their data. A readable day such as 1899-12-31 or 2100-01-04 simply lands on the axis. I want to catch EConvertError for each row and skip any day outside the range from dtFirstCloseDay, which is probably the 1900 lower bound, up to Date() + 1. I allow one extra day because an exchange east of here may already be a day ahead. For each rate I count the skipped rows and keep the first one's text for a single log line. I prefer this to cleaning the table on load, because a display path should not rewrite stored data. The downloader separately has to stop treating such a stored maximum as its last close.

The test inserts four impossible rows for rate 2 (B) and one for rate 3. It checks that C still has 250 points and that B keeps exactly its one real close of 12.5. It pins the exact log text: the ISIN, the count of 4, and the first bad day "11476-08-15". Calling ChartInitP and then SeriesDataUpdateP must still give just two such lines in total. I still need to check how the warning is kept to once per rate, not once per reload.